The pipe catalogue is only ever looked for as a bare "pipe_wod.dat" in the current working directory. Started from a menu, where that directory is not the program's folder, the window finds no catalogue and ends, even when one is installed in the system or user data folders. The catalogue should also be found in those data folders, for both the window and the command line. Every catalogue message (a faulty line, an empty file, a missing end line) should name the file actually read. Today the messages always say "pipe_wod.dat", so a user cannot tell which copy is at fault.

Today `CatalogueLoad::userMessage()` takes no arguments and builds its text around a fixed name. The error heading reads `Błąd w zbiorze "pipe_wod.dat", wiersz N:`. The overflow note says `Zbiór "pipe_wod.dat" zawiera więcej rur…`. `texts::kCatNoEndLine` takes only the line number, and `texts::kCatEmpty` takes nothing. On the command line the path falls back to a file-local `kDefaultCatalogue`, which is just `pipe_wod.dat` and so is resolved against the working directory. As long as the file could only come from one place, the fixed name was honest. Once the catalogue can come from a data folder, it is wrong.

The root cause is that `ParseCatalogue` works on bytes alone and has no idea where they came from, yet the message it prepares names a file. One way out is to give the parser a path and store it in `CatalogueLoad`. I prefer to leave the parser as a pure function of bytes and pass the name to `userMessage(name)` at the point of display. Only the caller knows the path. Many tests build loads from inline bytes with no file behind them. The same load can be reported under whatever name suits the reader.

Both callers need to change. The command line should resolve the catalogue through one shared lookup: the named file if given, otherwise the default name in the working directory or the data folders. If none is found, it should print the missing-file message with the default name and refuse. The path it actually read is then passed to `userMessage`. The window does the same with its path. The bare default name moves out of the command-line file into a shared location header, probably as `kCatalogueFileName`, so that the tests, the command line and the lookup all agree on it. `kCatNoEndLine` and `kCatEmpty` gain a file-name placeholder. The no-end-line text then takes the name and the line together in a single multi-argument `arg`. That matters because a path could contain something like `%2`, and chained `arg` calls would substitute into it. Every `userMessage` format built inside the catalogue code needs the same care.

One edge case is when there is no problem at all. `userMessage` must still return an empty string whatever name it is given, and the success tests check that. A long path must not break the length guard on the huge-line case. The test keeps that message under 400 characters with the default name. An absolute path adds length, but only in the heading, not in the quoted line text. Binary garbage must still produce a non-empty message.

In this test file, every existing call becomes `userMessage(kCatalogueFileName)`. That pins down that the default name reproduces exactly the old texts: the full three-line error message, the overflow note with 599 dropped lines, the dropped-lines note, and the message for the sample catalogue. The no-end-line and empty-file tests compare against the texts filled in with the name. A new assertion in `ErrorMessageInFull` reads the same load under an absolute path and expects that path inside the heading quotes, with line 3 intact.

Elsewhere, a window test puts a broken catalogue under `XDG_DATA_HOME`. It expects the box to name that full path, with one pipe kept and the program not ending. A desktop test starts the program from a read-only folder with the catalogue only in `XDG_DATA_DIRS` and expects no box at start. It also checks where the first save dialog opens. I still need to look at how that save dialog chooses its starting folder.